Scripts can set any configuration variable to any number today. A zero or negative `gl_width`, a `gl_gamma` of 0, a `texture_detail` past the largest texture size, or an absurd `bpm` or `record_fps` is accepted silently and only fails later, somewhere confusing. I want the script reader to reject an out-of-range value with a clear message that names the allowed span. I also want the documented reference to list the same ranges, and a test to keep the two in step, so authors know the limits before they hit them. Switches should still accept any whole number, with every value other than 0 meaning on.

Each entry in `configVariables` now holds only a name, a type (`CONFIG_STRING`, `CONFIG_INT` or `CONFIG_FLOAT`) and a pointer into `config`. The reader can find a variable by name, ignoring case, and store whatever number it parses. It has nothing to tell it what a sensible value is. The bad values come from that gap: no place in the code states the limits, so none are checked.

I want the limits to sit next to the type, as two more fields in each entry, `low` and `high`. Then the reader can check every variable in one loop with one message format. The other choice is a check in every consumer of `config.gl_width`, `config.gl_gamma` and the rest. That spreads the rules out, fails late, and the limits can't be compared with the documentation. Keeping them in the table also lets a test walk it directly. `ConfigVariable` in the header needs the two fields, and the reader needs the comparison itself. Both are outside this file, and I still need to look at how the reader rounds a parsed number for an int variable before it compares.

The values have to be chosen, and they have to be doubles so one pair of fields serves both ints and floats. Switches such as `debug`, `loop`, `sound` and `gl_fullscreen` should keep taking any whole number, so they get the full 32-bit span, -2147483648.0 to 2147483647.0. I name these `CONFIG_INT_LOW` and `CONFIG_INT_HIGH` so the intent reads in the table. `gl_accum` and the other unlimited ints share that span. Strings get 0.0 and 0.0, which are unused. The real limits are: `record_fps` from 1 to 240, `bpm` from 1 to 1000, `gl_width` and `gl_height` from 1 to 8192, `gl_bpp` from 8 to 32, `gl_zbuffer` and `gl_stencil` from 0 to 32, `gl_multisampling` from 0 to 2, the render-target sizes from 16 to 4096, and `gl_gamma` from 0.1 to 10. For `texture_detail` I add a named maximum of 5, the index of 8192 when 0 is 256, so the number isn't magic. `demo_start` and `demo_end` run from 0 to `CONFIG_MAX_DEMO_TIME`, which has to be defined where the header can see it. Whether start comes before end is a cross-variable rule. Probably that belongs in a separate check after all scripts are read, not in this per-variable table.

There are edge cases. The 32-bit bounds are exactly representable as doubles, so a switch at either extreme still passes. A NaN must fail any range check, so the reader's comparison should be written so NaN falls outside. 0.1 isn't exact in binary, so a script writing `gl_gamma 0.1` needs to land on or above the stored low. Parsing the same literal should give the same double, but I'll keep it in mind.

The test should pin the documentation to the table. I'll find the "## Ranges" section of the sections reference, and skip strings and any entry whose low is at the 32-bit floor. For every other variable there should be a row naming it in backticks, either first in the row or last in a comma list. That row must contain "LOW to HIGH" as printed with "%g". A missing row or a stale bound then fails with the variable's name in the message.

Beyond this file, the same spirit of naming the limit in the error applies to section data, such as particle and ray counts. Those are separate checks, and I'll keep the message form "WHAT VALUE out of range (LOW to HIGH)" consistent with them.